Inserting text at many carets blocks the UI thread when the resulting text is large, for example repeating a long piece down a tall rectangular selection. The old text can be small while the new one is huge. The window freezes with no progress shown. Such inserts should run off the UI thread, show progress, and still leave correct selections and a single undo step.

RewriteText decides whether to work in the background by the size of the current text only. It sizes the LoaderSink from text.size() and compares that same size against kBackgroundBytes. That is fine for text commands whose output is about as large as their input. It is wrong for an insert at many carets, where a few kilobytes of document can grow past a megabyte. I want the multi-caret insert to go through RewriteText into a new document, so RewriteText needs to learn the size of the result. I'm adding an expectedSize parameter that defaults to 0, so existing callers keep their current behaviour. Inside, I take the larger of the text size and expectedSize, and use it both to size the sink and to choose the background path. I'm not adding a separate threshold API, because one max keeps a single decision point.

InsertAtCaret then computes the in-place cost and calls insertLarge with the new size, followed by selectInserted. A test should insert over a megabyte into a rectangle with mixed line ends. It should check the exact bytes, the caret count and the selections of five carets, the unsaved flag, and that one undo and redo restore each text.